The same hex-digit decoding routine for JSON \u escapes is copied in at least three places: the note list text reader, the todo task index, and the task extractor. The copies differ only in name and signature. I want one shared implementation so the copies cannot drift apart and future fixes land once.

In this file, the \u escape reader has a private static hexDigit(char16_t). It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop reads four code units, bails out on a negative digit, and accumulates value * 16 + digit into a char16_t. TodoTaskIndex has a free hexDigit(QChar), and TaskExtractor has hexValue(QChar), with the same body. I'm moving the logic into a shared document/HexDigit.h as hexDigitValue taking a char16_t. Taking char16_t rather than QChar matches the existing signature here, and callers holding a QChar just pass .unicode().

The behaviour must stay identical. That means -1 for non-hex, uppercase and lowercase both accepted, and each caller's handling of -1 left alone. This reader rejects on -1. TaskExtractor also returns false on a negative digit. TodoTaskIndex clamps with std::max(0, …). The header should be unit-tested on the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and on characters just outside them ('/', ':', 'g', 'G', '@', '`'). It should also be tested on a non-ASCII code unit. Escape decoding tests should still pass unchanged.